The folder walk also reports and descends into pipes, sockets and device nodes, because both the file and folder filters include system entries. When an owner then opens one of these, it can block or misbehave. The walk should see only regular files and folders, so that no special entry is ever opened.

The file and folder filters in this walk, kFiles and kFolders, both carry QDir::System. In Qt that flag is what admits FIFOs, sockets and device files. So every special entry in a tree is listed as a file, and can be recursed into as a folder, and whoever consumes the listing may go on to open it. Opening a named pipe with no writer blocks. A device can return endless data. Neither behaves like the regular files the callers expect.

I could leave the filters alone and check each entry with QFileInfo afterwards. Dropping QDir::System from both constants is simpler, though, and keeps the rule in one place. QDir::Hidden stays, so dot-files and dot-folders are still walked. One thing I still need to check is whether broken symlinks, which Qt groups under System, need to stay visible; probably no caller relies on them. A test should place a FIFO among regular files and confirm that the walk lists only the regular files and never blocks.